When a value typed into a table cell is refused as too large but is still standing in the cell, closing the window should treat it as a pending entry. It should ask the exit question; NO should return to that cell with the value; ESC should restore the old value.

The neighbouring cases pin that a close over the table asks when a change is pending, and the memo case does the same for a stored line. A refused value is the gap. After the "数値が大きすぎます." message the typed text probably still sits in the cell, but it was never stored. So the close check may see nothing pending and leave without asking, or keep the bad text. The field editor's exit now reports unchanged as its own flag instead of encoding it as a negative key. The close path probably needs to rely on that flag, plus the refusal, to decide that the cell is dirty, rather than on the key's sign.

The test loads the old file and moves eight rows down in section 3. It types 7, which is refused, then closes and answers NO, then ESC, then saves from section 4. It should show both the refusal message and the exit question, and S.TNK record 2 must still read 9.00000E-02, which proves ESC put the old value back.